Two slips on the mapping and client sheets cost users entries. On the mapping sheet, typing a number and pressing Enter (Return or the keypad's Enter) presses OK instead of adding the mapping, so the file is written without what was just typed. On both sheets, Remove leaves the neighbouring row selected, so a double click on Remove deletes the chosen mapping or lock and then the next one. Enter in the number field should add the mapping as "Add  ===>" does. Remove should leave nothing selected, so a second click only reports that nothing is selected.

On the mapping sheet, Enter in the number edit probably falls through to the dialog's default button, which is OK in the QDialogButtonBox. OK writes passwd and group from the mapping list as it stands, and the number just typed is never in that list. The user sees the sheet close and thinks the mapping was saved. The same holds on the group page.

Remove on both sheets has a different cause. Taking an item out of a QListWidget makes Qt move the current item, and with it the selection, to a neighbour. A real double click on a push button produces press, release, double-click and release, which means two clicked signals. The second click finds the neighbour selected and removes it too. On the client sheet that second removal also appends an unlock record to Unlock.NLM, which is worse than losing a list row.

For Enter, I could stop OK being the default button, but then Enter would do nothing useful in the number edit. That is the field where the user expects it to act. I would rather make Enter in that edit act as Add, and keep the key from reaching the dialog's default button. OK stays the default everywhere else. The existing refusal of a taken number (IDS_MAPPING_EXISTS) then applies to Enter exactly as it does to the button. For Remove, I could disable the button after each removal, but the clearer fix is to clear the selection and the current item once the row is gone. The existing "nothing selected" checks then answer the second click with IDS_NO_ACCOUNT_SELECTED or IDS_NO_LOCK_SELECTED. The printer queue's Delete has the same shape and is being handled the same way.

Edge cases: the keypad's Enter has to behave like Return. A second Enter with the same number must be refused, not added twice, and must not close the sheet either. Removing the middle row of three is the case that shows the problem, because it has neighbours on both sides. Nothing should be written to disk before OK, so passwd must not exist after Enter alone.

For the tests, I want a double-click helper that sends the real event sequence: a full click, then QTest::mouseDClick, then a release. A bare mouseDClick would not show the second clicked signal. The helper asserts the widget is non-null so a misnamed control fails clearly.

In the mapping test, Ctrl+A then "500" and Return on smith must leave the sheet visible and list "smith::500::::", with no passwd file written. On page 1 (the groups), staff with "50", keypad Enter and then Return must give one row "staff::50:" and exactly one IDS_MAPPING_EXISTS box. OK must then write "smith::500:::: \r\n" and "staff::50:::: \r\n". In the mapping remove test, passwd starts with ann, bob and cid; selecting bob and double-clicking Remove must leave ann and cid, an empty selection, and one IDS_NO_ACCOUNT_SELECTED box. In the lock test, locks a, b and c with b chosen must leave a and c, an empty selection, Unlock.NLM holding only b's unlock record, and one IDS_NO_LOCK_SELECTED box.